Only the hotkeys and the commands go through the ordered queue of frame writes to other applications' windows. Drops and palette picks should use the same queue, so every write to a window lands in the order it was asked for. A newer request for the same window should still replace one that has not started. Whatever asks for the write, the window should end up with its title bar where the user can reach it. The one exception is a window being moved along with the pointer, which should go exactly where asked. Callers should still hear whether the window was written.

Today `FrameWriteQueue::write` takes a mutex and looks up the window's handle in a shared hash of waiting requests. If a request for that window is already waiting, it overwrites it in place. Otherwise it stores the request and posts a work item to `backgroundQueue`. That item takes the request back out, calls `writeWindowFrame` with the screen frame and visible frame, and posts activation to the run loop. The header promises order, but a hash keyed by handle does not keep it. The only thing that orders the writes is the background queue running its items one after another. The header also says the queue serves only the hotkeys and the commands. The frame a window actually gets, including keeping its title bar on screen, is decided inside the write call, not by the queue.

I want every kind of write to go through this one queue: hotkey, command, drop and palette pick. The platform side is moving to asynchronous frame requests: a `FrameRequest` goes to `WindowFrames` and a `FrameResult` comes back. The X11 writer settles the frame itself. So the queue no longer needs its own thread. It can live on the main thread and dispatch one request at a time. It keeps a `QList` of pending requests, one per window, in the order each window was first asked for. An `m_isWriting` flag guards dispatch, and `startNext` and `finish` take the next request when one completes. That removes the mutex and the shared state.

Since the queue now builds the request, it also decides the position in AX coordinates. The right and bottom edges give way to the visible frame, and the left edge and the top win. A frame taller than the screen hangs from the top. A frame below the screen comes up until its top `kMaxTitleBarHeight`, or all of it if it is shorter, is inside. A request marked as following the pointer skips this and goes exactly to its AX top-left. That is why the request gains a write kind, with `Placement` as the default.

A request can complete after the queue is destroyed, so completions check a `shared_ptr<bool>` lifetime token and do nothing once it has expired. Copying is deleted because the token and the platform reference must not be shared between copies. `done` becomes optional, because a drop or a pick may not care about the result. When requests are merged, every merged callback must still hear the outcome. `WindowController` probably has to receive the queue instead of constructing one, and the test fixture should build one and pass it in. Tests should pin down: the order of writes across windows, and that a queued request is replaced in its original slot; clamping at the right and bottom, and a frame below the screen; all merged callbacks firing; and no callback after the queue is gone.